The program gets its whole look from one application-wide style sheet. That pulls Qt's style sheet engine and a cascade of rules into every widget. The product should keep the same look: blue buttons, an orange border on the default button, its own password mask and its own font size. It should get that look without any style sheet anywhere.

Right now Skin::apply reads ":/zarq/skin.qss" through Skin::styleSheet and sets it on the QApplication. Skin::styleSheet returns an empty string if the resource is missing. Tests call qApp->setStyleSheet(Skin::styleSheet()) and clear it afterwards. I want the look to come from a QStyle subclass, SkinStyle, instead. apply will install it with QApplication::setStyle, set the application font to 9 points and still set the window icon. Once that is done, Skin::styleSheet has no purpose and goes from the header, and the header comment should describe style, font size and pictures.

The tests need reworking. The fixtures will use a ScopedStyle guard instead of setting and clearing the sheet by hand. The apply test checks that QApplication::style() is a SkinStyle, that the point size is 9 and that the sheet is empty. It then restores Fusion and the previous font. A new test walks QApplication::allWidgets() and asserts that no widget carries a style sheet. SkinStyle also needs its own tests. One checks the password character: a round dot by default, or the mask a box asks for through its property. Another checks the button colours in the plain, default and disabled states. The settings button still has to fit the 27-pixel status bar under the new style.